The replace rule now accepts regular expressions, but when the pattern does not compile the user is told nothing. The rename just does nothing, with no explanation. The GUI and CLI should say that the pattern is invalid and where the fault is. The run summary should make clear that no file was renamed.

This file holds the user-facing wording. RenameSummary checks RunResult for Refused, then NoJournal, then whether Done equals Total, and otherwise reports cancellations. The session will refuse a run whose regex does not compile and set a new BadRule flag on RunResult. Without a branch for that flag, the summary would fall through to the counts and misreport the outcome. I check BadRule right after Refused, so a refused run still reads as refused. It returns a translated sentence saying the search text is not a valid regular expression and no file names changed.

Both the main window's rule pane and the CLI's Fail need one shared message, so I add RegexProblemText built on the RegexProblem from RuleProblem. Through Format it gives the character position and the compiler's message. The test checks that RuleProblem reports a position and a message for a bad pattern, and that the problem goes away once Regex is false.